The "not a proxy address" refusal for a bad proxy setting is hard-coded English inside the proxy-checking code, so it cannot be translated. Other startup refusals are moving to the user's language, such as Chinese under a Chinese locale. The proxy check should report only whether a value is acceptable. The startup code that builds refusal messages should own the wording so it can be translated.

Right now CheckProxySetting returns a ProxyCheck, which pairs a ProcessProxy with an error string. When it refuses a value, the error is the fixed kNotProxy English sentence and the proxy is left defaulted. Callers in the settings choice code test whether the error is empty and then append it to their own prefix, either the file location or "--proxy" plus the quoted flag. That puts user-facing text in a layer that has no access to the startup translation machinery. I'd rather not pull StartWords into the proxy code. The function has only one failure reason, so a string carries nothing a plain yes or no doesn't. Returning std::optional<ProcessProxy> says exactly that. "none" gives kDirect with an empty address, a valid address gives kAddress with the value, and anything else gives nullopt. The header needs <optional>, and its comment should describe nullopt.

ChooseProxy then builds the sentence itself through a translated helper, used for both the file path and the flag path. I'm translating the prefetch and connections-per-host messages the same way. The unit test should assert has_value against the expected mode and check mode and address only when a value is present. The settings test can no longer take the message from CheckProxySetting(""), so it spells the English text out.